The display-platform test data does not match the project's configured automatic formatting. Running the formatter over the tests rewrites the rows in `choose_data`, so any formatting check flags the file and unrelated edits pick up noise. Several other test files have the same problem. The test sources should be left exactly as the formatter would leave them, so that a formatting pass changes nothing. This matters because it keeps reviews focused on real changes. Every test row, including its name and values, must stay the same, and the tests must behave exactly as before.

`TestDisplayPlatform::choose_data` builds its table with one `QTest::newRow` call per line. Each call streams five string literals into the row, and the columns include `sessionType`, `display` and `chosen`. These one-line rows are compact and readable, but they are not what the formatter produces. When the formatter sees two string literals next to each other in a `<<` chain, it breaks the line between them and lines each `<<` up under the first one. Every value in these rows is a plain literal, so every row gets split into five aligned lines. The other test files show the same pattern, along with include sorting, collapsed empty braces, comment spacing and wrapping at the column limit. That suggests the tests were simply never run through the formatter.

I could keep the compact form in three ways. I could wrap the table in formatter-off guards, loosen the configuration, or change the literals into something the formatter won't split. Guards clutter the file and set an example others will copy. Changing the configuration affects the whole tree and everyone's output, not just this table. Wrapping the values in `QStringLiteral` or similar only to dodge a line-break rule would change the code purely for layout reasons. The simplest way to make a formatting pass change nothing is to accept the formatter's output as it is, even though the table gets much taller.

The risk is silently changing a value while reflowing, so I have to treat the data as untouchable. The row names stay the same, and so does the column order: two values come first, then the session type, the display and the expected choice. The row "an empty choice is none" relies on a single space, not an empty string, and that space must survive. The empty strings in rows such as "bare X server" and "console" must stay empty and stay in their positions. A shifted or dropped literal would still compile and would only show up as a confusing mismatch, because it would feed a wrong value into another column.

No production code changes. The test needs no new assertions, because its meaning is unchanged. I would run the test binary to confirm every row still runs and passes, since a misplaced value would fail there. Then I would run the formatter in check mode over this file and the other reformatted test files. It should report nothing to change. That check is what actually pins the outcome down.